Every lookup of a window's state on X11 goes back to the X server. That holds both for the lookup by window and for the filtering of a process's windows down to the current desktop. When the same windows are asked about several times while nothing has changed, each query pays the full round-trip cost again. Repeated queries between X events should reuse what was already read, and any event should still invalidate it so results never go stale.

Right now `X11Desktop::read` and the loop in `windowsOf` both call `readWindow(x_, w)` directly, so every call costs a fresh read from the server. `windowsOf` runs it once per candidate. These queries probably come in bursts with no intervening X traffic. I want one private `snapshotOf(window)` that both paths share. It keeps a map of snapshots tagged with the event count from `x_.eventCount()`. When the count has moved, the map is cleared. When it hasn't, a stored entry is returned.

`windowsOf` and `snapshotOf` are const and may be called from more than one thread, so the map and its tag are mutable and guarded by `mutex_`. I don't hold the lock across `readWindow`. Afterwards I re-check the count and store the result only if nothing arrived during the read and the read succeeded. That keeps a snapshot taken mid-change out of the map. A nullopt is not stored, so a window that failed to read gets asked again next time. The header needs `snapshotOf`, `snapshots_` and `snapshotEvents_` declared, and it's worth confirming that `mutex_` and `eventCount()` exist. Tests should pin three things: repeated reads with no events hit the server once, one event forces a re-read, and an event during a read keeps that result out of the map.